The exact-cut headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in the refusal enum and structs sit in uneven columns, and several lines run past the column limit. Running the formatter over the tree therefore shows spurious churn. The code should be brought to the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In this header, the trailing comments on the ExactRefusalKind enumerators are aligned to a column that suits most names. The longest name, reservoirDoesNotFit, breaks that alignment, and its comment starts two columns further right. The members of ExactCutRefusal have a different kind of misalignment. The formatter aligns each block's trailing comments two spaces past its longest line, so I realign the enum comments to reservoirDoesNotFit's column. The struct's comments sit one column too far out, so I pull them in by one. This is whitespace only: the enumerator order and the underlying uint8_t type stay the same, so no value changes.

The same pass touches the companion files. The trailing comments on the TrackPlan members get realigned. The planTrack declaration and definition are rewrapped so that endSample fits on the first line. Over-long calls and checks in the track-length test, the stream opener, the device open path and the fuzzer are broken to fit the limit. I prefer rerunning the formatter over hand-tuning each file, because that keeps a future check stable. No new test is needed. The existing suite, including the endPastTrack test, should pass unchanged. A formatter check that reports no differences is the real confirmation.